The terminal test driver gives up waiting for expected text after a fixed number of reads rather than after a span of time. A program that writes many lines quickly, such as a display still running because a Ctrl-C has not reached it on a busy machine, uses up that budget in moments, and the test fails spuriously. Waiting should be bounded by time. A failed wait should also say why it failed.

Today VtTty::expect loops at most 600 rounds, and wait() stops after 600 rounds or when readSome(100) reports the end. readSome returns as soon as poll reports data, so each round lasts only 100 ms when the program is silent. A program that keeps writing answers every read at once, and 600 rounds can pass in a fraction of a second. The text sought arrives later than that. The guard was meant only to keep a broken test from hanging the suite, so I want to measure it against a steady_clock deadline in both expect and wait. Raising the count would only move the limit.

While I am here, readSome should treat EINTR from poll as "nothing read yet" rather than as an ending. It should record why reading stopped. On a failed expect I want to print to stderr whether the child ended and how, reaping it with WNOHANG if it did. wait() then has to return the status already reaped and not call waitpid a second time. The test runs a shell that prints 1,200 lines with short sleeps and then DONE. It checks that expect finds DONE, that the exit status is 0, and that "line 1199" comes directly before DONE.